Writing an atlas (the wizard's finish for a new or edited atlas, or an import) is only safe against errors the program sees. If the process is killed or the machine loses power partway through, the atlas root can be left with a half-built hidden folder, an old atlas moved aside, or a catalogue that no longer matches the folders, and nothing repairs it. The next start should always leave either the old atlases or the new ones, whole and listed. Complete atlases that sit in the root but are missing from the catalogue should be offered back to the user. A catalogue listing more than 30 atlases should be reported as that, not as unreadable.

Today `buildAtlas` builds the atlas complete in a fresh hidden folder of the root. It renames that folder to the atlas name and then rewrites the atlas catalogue. An atlas being replaced is moved aside first and deleted last. On any failure it sees, it rolls back through helpers such as `removeOwnFolder` and `renameFolder`. That covers a failed copy or rename, but not a process that simply stops. A SIGKILL between the rename and the catalogue write leaves a folder nothing lists. A kill after the move-aside leaves a listed atlas whose folder is gone and a ".atlas-replaced-*" folder nobody looks at. Build folders pile up as well. In-process rollback cannot fix any of this, because the code that would undo it is no longer running.

So the commit has to be journalled in the root, using the change journal in data/change_journal.h. All the slow work (copying pictures, converting bitmaps, writing the chart catalogue, syncing) stays before the journal. The journal then records the whole change: the move-aside of the replaced atlas, the build folder taking the name, the atlas catalogue being replaced from a staged copy, and removal of the old folder.

For that, the new catalogue bytes must exist before anything is committed. `buildAtlas` will therefore build the edited record list up front, sort it, and serialize it with `atlasCatalogueBytes`. A failure to serialize is reported as BadName. The hand-written rename and remove helpers go, since the journal does those moves. `AtlasBuildSeams` gets a `ChangeStepObserver` so tests can act at each step.

At start, `recoverAtlasRoot` runs before the catalogue is read. It lets the journal complete or undo an unfinished change. If that recovery fails, it touches nothing else and leaves the journal in place. Otherwise it clears leftovers and returns them relative to the root: build folders from runs stopped before their journal, the remains of an atlas whose removal was cut short, and a catalogue copy stopped before its rename. It removes the wizard's work folder only when `removeWork` is set, since a running wizard owns it. A ".atlas-replaced-*" folder that no journal describes is a whole atlas. It is given back under the name of a listed atlas whose folder is missing, or else under its own name without the dot. A blank root, or one that is not a folder, is left alone.

An atlas restored under its own name is not in the catalogue, so `findUnlistedAtlases` finds such folders. It takes only visible, non-link folders with a valid atlas name whose chart catalogue reads with at least one chart and whose every picture is present. It returns none when the catalogue is unreadable or already full. To let the user keep such an atlas, `AtlasBuild` gains `replacedIsListed`. When it is false, the replaced name must not be in the catalogue and its folder must exist, otherwise the result is NotListed. The new record is appended, subject to the same name and 30-atlas checks as a new atlas.

Separately, a catalogue reader error of ListFull becomes CatalogueOverFull rather than CatalogueUnreadable, so the user is told the real reason, and the command messages need matching entries. `plainFileCopier` should copy only regular files up to `kMaxPictureFileBytes`, using `copyRegularFile`. That way a special file or a huge file cannot stall the build.

The key test forks a child, runs new, edit-under-a-new-name and import, and kills the child at every journal step. The steps are JournalOpened, FileStaged, FoldersBuilt, JournalCommitted, each FolderMoved, FileReplaced, StagedFilesRemoved, FoldersRemoved and JournalClosed, plus a kill in the middle of copying. After `recoverAtlasRoot`, the tree must equal the old root byte for byte before the commit, and the new root after it. Further tests should pin down what start clears, what it restores, and what `findUnlistedAtlases` offers.